The cash flow statement test file does not match the project's automatic code formatting. Its string lists, test-data rows, loop headers and callback arguments are laid out by hand, each in a slightly different way. As a result, every run of the formatter rewrites the file, and unrelated whitespace churn shows up next to real edits. The file should read exactly as the formatter would produce it, so a formatting check passes cleanly and later reviews show only meaningful changes. Test behaviour, data rows and expected values must stay exactly as they are.

The tests for the cash flow statement (TestArusKas) hold a lot of literal data: the expected January column, the list of tables that everything() dumps, the QTest data rows for balancing, journalsThatNeverCount and before2003, and a few inline expected lists in equalDates and acrossTheYearEnd. All of this was aligned by hand. Some lists pack several strings per line with manual padding. The for loop in everything() puts its opening brace on its own line. Several newRow chains break wherever the author happened to stop typing. The formatter would lay all of this out differently, so the file is never stable under it.

The cause is simply that the file was never passed through the formatter. The neighbouring files in the same area show the same drift: the window test, the statement line definitions, the include block of another test and the line-copying code. I am normalising those in the same pass, so the whole group ends up consistent rather than fixing one file at a time.

I want the formatter to produce the layout instead of hand-tuning it to look nicer. A hand layout is exactly what drifts, and any partial manual fix would just be rewritten on the next run. That means accepting its choices even where they look a little odd. One example is the column-aligned two-per-line list in the "outflow residual" row. Another is the "other income received" row, where the last string and the QStringList share a line. It also collapses the twoDesktops callback onto one line and puts the balancing posted() call's initializer on its own continuation line. I am not going to fight these with format-off markers, because that would bring back the inconsistency this effort removes.

The real risk is changing meaning while moving text around. Every string literal, its order inside each list, each row name and each int or bool in the data rows has to come through untouched. The trailing comments on the storedRows and expected columns in before2003_data only shift horizontally and keep their wording. The list in everything() must still name the same twelve tables in the same order, because its output is compared as a whole. I will check the strings by reading the result against the current text, not by trusting the tool blindly, since a stray merge of two adjacent literals would still compile.

Nothing outside formatting should change in this file. The helpers rowOf, column, everything, balances and pairs keep their signatures and bodies. The only edits are where lines break and how much whitespace there is. In the related source file, the repeated null-check-then-total blocks are being folded into a shared helper in the same sweep. That one does touch logic, so it needs its own careful look: the investment and operating subtotals must still get their zero-if-null step before the derived total. This test file is what guards that, because the expected columns cover aruskasinvestasi and aruskasoperasional.

For verification, running the formatter again over the result should leave it byte-for-byte unchanged, which shows the layout is stable. The existing suite is the semantic check. If the balancing, equalDates, acrossTheYearEnd, before2003 and twoDesktops cases pass exactly as before, on SQLite and ideally on PostgreSQL too, then neither the reformatting here nor the helper extraction next door has changed any figure. No new test is needed, because the behaviour under test is not meant to move.